Today a cut always writes the whole pyramid: every level from the original level down to the one where the mosaic fits a single tile. Users want to choose which levels are written and to cut 512-pixel tiles, so that output is smaller and matches what their map clients request. The run summary, the preview page, the archive's zoom range and the disk-space estimate should all describe only the levels actually written. A level range that the mosaic cannot fill should be rejected at preparation, before any earlier output is cleared or staged, and the log should state the range and tile size being cut.

Right now the cut run never decides up front which levels it writes. `SampleRows` copies `top->MinLevel` into `plan_.MinLevel` once horizontal sampling finishes, and everything downstream treats the span from that value up to `settings_.OriginalLevel` as the output. `Summarize` walks `plan_.Levels` from the highest level down, but that table holds the pre-tile levels, including the ones the sampler built. So the summary reports whatever pyramid was built, not a set of levels the user chose. Final-tile preparation works out its own source level from `TileZoom` on every call.

The root problem is that "levels written" is never a value in the plan. I want `CutRun` to compute that list once and store it in `plan_.Written`. Every consumer then reads the same answer: the summary, the final-tile stage, the preview, the archive metadata, the space estimate and the resume check. The best place to compute it is `Prepare`, right after image validation and before `RecoverOutput`.

At that point the source grid's headers are already known. I can call `LayOutPreTiles` on `plan_.Grid`, `plan_.PreTileSize` and `settings_.OriginalLevel` to get the mosaic's natural minimum level, and pass that to `WrittenLevelsOf`. If the requested range cannot be filled, the run fails with a "切图准备失败" message before anything is cleared or staged. I considered waiting until after sampling, where `MinLevel` used to come from, but by then recovery has already touched the output directory. I also considered filtering levels only inside the final-tile stage. That would leave the summary, the preview and the archive's MinZoom/MaxZoom still describing the full pyramid.

The meaning of `plan_.MinLevel` changes with this. It becomes the lowest pre-tile level that any written level is cut from, via `LowestPreTileLevel`. It is no longer the floor of the written range, because with TileZoom a low written level can be cut from pre-tiles several levels above it. That is why the assignment in `SampleRows` has to go. Otherwise sampling would overwrite the plan's pyramid floor with the mosaic's natural minimum. I should probably check that nothing in sampling still expects `MinLevel` to be set by it. The resume check then takes the larger of the layout's minimum and the plan's, so the pyramid stops where the written levels need it to.

There are a few other pieces. `Summarize` should iterate `plan_.Written` in reverse, highest first, and look up each `Level` in the sink record. `OpenSink` has to pass the folder layout derived from settings to `MakeFolderSink`, so directory tiles land in the scheme the user picked. `PlanLevels` logs the range as the front and back levels of the written list together with `TilePixels`. That relies on `WrittenLevelsOf` never succeeding with an empty list, which I should confirm. When `TilePixels` is 512 and `TileZoom` is 2 or more, TileZoom no longer does anything, so I log that instead of failing silently.

Tests should cover these points:
- A range outside the pyramid fails in `Prepare`, with the output directory untouched.
- A successful prepare sets `plan_.Written` and sets `plan_.MinLevel` to the lowest pre-tile level rather than the lowest written level.
- The summary lists only written levels, highest first, with tiles and bytes taken from the record.
- The 512-pixel TileZoom notice appears only under that exact condition.